When the window is started with `--quit-after-start` just to check that it comes up, a configuration that cannot be read still pops up a message box and waits for someone to dismiss it. That blocks unattended checks. The box should be captured instead of shown, and the start should report failure through its exit status.

Today the MainWindow constructor keeps only registry_key_ and quit_when_closed_ from WindowStart. Create builds the WinDesktop and installs desktop_->Services() unchanged through ScopedDesktop. Any box raised during FormLoad, such as "Initialization File Error", therefore goes to the real box service and waits for a click. I'll read a record_boxes flag from WindowStart into a member. When it is set, I'll copy the services and point boxes at a RecordedBoxes member before building ScopedDesktop. RecordedBoxes::Show stores "title: text". Swapping only the boxes slot means labels and messages still behave as before. Because FormLoad runs after the scope is installed, the boxes raised during the start are captured.

The window needs a recorded_boxes() accessor. Startup can then pass ConfigurationFound() and the box count to QuitAfterStartStatus, which gives 2 when no configuration was found, 1 when any box appeared, and 0 otherwise. The call site in startup probably still needs a look. A test should use a directory in place of the ini file. It should check that no box is shown, that one recorded entry starts with "Initialization File Error: Error Number: ", and that the status is 1.